The benchmark listing generator produces one shape of listing only. In it, the routines reach the function list only when a call reaches them, and there is no symbol section at all. That leaves the loader's handling of large function lists and large symbol tables unmeasured. The benchmarks need listings where every routine is named and listings that carry a symbol table of a chosen size.

Today ListingGenerator::Generate writes an org line, `functions` small routines named fnNNN, one "big" routine, and an end line. A routine makes it into the function list only if some call in the listing reaches it. I want a mode where every routine is listed. The simplest way is an optional `table` flag that emits a word table before "end". The table is a run of "dw fnNNN" entries labelled "routines" on the first one, each one a two-byte Code line. Because the flag defaults to false, existing callers keep the same output.

For symbols I add a separate GenerateSymbols(symbols). It builds a short "main" routine, then the S Y M B O L   T A B L E header, then `symbols` name/value lines, using CRLF like the rest. It writes no "end", because the section is read only when no end comes before it. The names come from Next() scaled modulo a million, so duplicates are possible. A test should check the symbol count that gets read and that the table mode lists every fnNNN.